Reports come out wrong in three ways. First, a value kept as a large reference plus a small difference, such as 1e15 plus 0.1, loses its last decimals when printed: it shows 1e15 + 0.1000366 instead of 0.100000. Second, a number typed into a double-precision field can land one unit off, for example 1 instead of the next double. Third, report numbers can come out with commas under a Brazilian or German process locale. Printed values should be correctly rounded from the exact quantity, and typed text should round straight to the target type. Reports must always use a point, whatever the locale.

The report formatting helpers, fmtGeneral, fmtFixed and fmtSci, take a single long double. Some callers, though, hold a quantity as a reference far from zero plus a small correction. If I add those two in long double before formatting, the sum is rounded to the long double grid first. At 1e15 that grid is coarse enough that 0.1 turns into 0.1000366, and six decimals then print that error. What I want is a fixed-point formatter that takes hi and lo separately, along with width and decimals, and rounds the exact sum once. Doing the addition more carefully beforehand cannot help, because the exact sum is not representable at all.

I plan to get the expected texts from a small exact-arithmetic oracle script rather than from the C++ itself. That way the tests do not just confirm whatever the implementation does. The cases need to pin down the hard parts of decimal rounding:
- A tiny positive lo that must reach the twelfth decimal.
- A negative lo that carries the whole part up to 1000000000.000000000000.
- Values just above and just below a half at zero decimals, split by 2^-60.
- An exact half on a negative number, which must go to even and give ...562.
- A negative reference with a positive lo, crossing to -999999999999.75.
- A lo of 2^-70 that must vanish at nineteen decimals.
- Width padding on both a short and a long result.
- Infinity, which should keep the existing " +Inf" form at width 5.

For typed input, parseTyped into long double already accepts either decimal mark and ignores the process locale; the existing tests cover that. The double path is the problem. It probably converts through long double and then narrows, which rounds twice. Text just above the midpoint between 1 and its successor first rounds onto that midpoint, and then ties-to-even sends it to 1. Python's float() gives the successor. The double overload has to round once from the decimal text. It must keep the same rules: trim surrounding blanks so " 45,2 " reads as 45.2, and never guess a grouping mark, so "1.234,5" is refused.

The locale issue is separate but shares a root. The existing test shows that parsing is locale-independent, but nothing checks the output side. If any formatter goes through printf-style conversion, it probably picks up LC_NUMERIC, and a pt_BR session then writes "14042,31". I would rather the formatters produce the point themselves than rely on switching the global locale around each call. The locale is process-wide, and restoring it is easy to get wrong.

The test for this sets pt_BR.UTF-8, falls back to de_DE.UTF-8, and skips when neither is installed. It captures fmtGeneral, fmtFixed, fmtSci and the new sum formatter under that locale. It restores the saved locale before any assertion, so a failure cannot leak the setting into later tests.

Beyond this file, the regression report and the normal-probability calculator need the same guarantee end to end. I want a regression report under pt_BR to match its golden text. The calculator should accept "1,96" in its dialog, show the comma there, and write only points to the report. Those callers, and any place that adds a reference and a difference before printing, still need a look to route through the exact-sum formatter.